The shortcut map keeps each shortcut as a packed text line, and removing a program's shortcuts means splitting those lines apart again to find the target name, target path and link path. The map should hold its shortcuts as typed entries, so removal reads these fields directly instead of parsing text.

Today DeleteShortcutsTo walks services.shortcutMap as strings. For each line it finds the "=", compares the name part to the lowered file name ignoring case, pulls field 1 with SplitField and compares it to the lowered path, then takes field 2 as the link to delete when it is not empty. This only works because the scanner leaves out shortcuts whose paths hold ";" or whose name holds "=". With the map holding typed entries that carry targetName, targetPath and linkPath, I can compare the fields directly and drop the base/fields.h include.

I compare targetName with plain inequality rather than EqualsIgnoreCase, because the map is meant to hold lower-case names and targets. I still need to check that ScanShortcutFolder really lowers the target before it takes the file name from it. The builder, the FindShortcut lookup, the header comment and the test fixture's AddMapLine and ShortcutMap member all move to the new entries. Tests should cover four cases. An entry matching name and target deletes its link. An entry with the same name but another target is left alone. An entry with an empty link path deletes nothing. Several matching entries are each deleted.